The check in CHGSNP that decides whether the height settings differ from the snapshot is one dense, overlong condition. It repeats the raw absolute-mode test twice and reads the clearance as a raw word conversion. I want it easier to read and kept within line length, with exactly the same result, so later edits to height handling are less error-prone.

Today CHGSNP builds `same` in a single expression. It compares the clearance via wrd2r(HEI8[HEI8_CLEARANCE]) against wrd2r(h[0]), and compares the retract flag, TORSTW, MODRST, the absolute flag, the axis, and then either PLANE2 or INCR depending on whether HEI8[HEI8_ABSOLUTE] is zero. The mode test appears twice as raw comparisons against 0, which hides that it is an either/or choice. I'll hoist a const bool `absolute` (HEI8[HEI8_ABSOLUTE] != 0) and write the two mode branches as !absolute || PLANE2 matches and absolute || INCR matches. That is logically identical to the current == 0 / != 0 forms. The direct HEI8[HEI8_ABSOLUTE] == h[4] comparison stays as it is, since it compares the raw values and not just truthiness.

For the clearance I'll use hei8r(HEI8_CLEARANCE) so the slot is read as a real value through one accessor. I still need to confirm it yields the same value as wrd2r on that word, or the eqval comparison could change. When the result is not `same`, the code still sets recompute and PRCFLG[2]. I'm also wrapping the long machine() == 23 line in PRMCHK. A test should show that `same` is unchanged for absolute and incremental modes when only PLANE2 or only INCR differs.